The opening comment of the result-document file no longer matches how the object is made. It still names initWithDocument and a single file read, so readers are misled about construction and about which step may run off the main thread. It should describe the real paths.

The header says the object comes from a finished run's document through initWithDocument, or from a file the user opens through readFromFile. As I understand the current code, both roads start from create(). One passes the finished run's document. The other starts empty, and a file then fills it. That file step can also be split: readResultFile runs on a worker thread and adoptFileContents takes its result afterwards, while readFromFile still does both in one call. I should check these names against the declarations before I write them down. I will rewrite only that paragraph. The rest of the comment, about a non-result file leaving no engine document with every page accessor giving the error page, and about unsaved results being modified, still holds.

This is a comment-only correction, like the SaveStatus::kExists and interface-name comment fixes elsewhere, so there is no behaviour to test. The build is enough, plus a grep to confirm nothing else still mentions initWithDocument.